Long lines in the editor are split into pieces, and each piece is laid out on its own. When a cut falls in the wrong spot, the pieces no longer look like the whole line. Tabs land off their tab stops. Rows wrap where the whole line would not. Side-by-side width estimates ignore tabs. Typing or deleting next to a cut can leave it in a bad spot for good. Long lines should lay out, wrap and align tabs exactly as the unsplit line would.

Today pieceCuts cuts after a blank, or else after ">", near the aim. It does not care whether a blank or tab follows the cut. It never prefers a tab. A piece's tabs are laid out from the piece's own start, so a cut that is not right after a tab shifts every later tab. I will try tabs first, then spaces, then ">", and I will require that no blank or tab comes after the cut. That check becomes goodCut(before, after) in the header, so that reshapePieces can use the same rule. The same rule applies after an edit. If someone deletes the blank before a soft break, or types right beside it, the break now sits after a character that goodCut rejects. reshapePieces should then join the two pieces and cut them again.

There is an edge case: a line with no good place to cut, such as an inline picture. Joining it and cutting it again would just rebuild the same bad cut on every key press. So I only join when the joined text would get a good first cut, or no cut at all. joinToPrevious also needs a guard for a block with nothing before it. On the layout side, the advance of a piece that is not laid out yet should count tab stops rather than length × charWidth. I will cache that estimate in PieceData and key it by length and char width, so gathering a line does not read every piece's text again. Tests should pin these down: a cut lands after a tab when one is in reach, no cut is followed by a blank, deleting the blank before a break makes a new cut, and the picture case stays stable.